"Look for ports again" is bound to F5 today. The wanted binding is Ctrl+R: pressing Ctrl+R anywhere in the main window should rescan the ports, the same as choosing the command from the port selector's context menu. The Menu key and Shift+F10 should still open that menu. The port selector's behaviour after a rescan must not change: a lone port stays checked, and the port already open stays checked.

The window-wide binding lives in TfrmMain as the QKeyCombination PortsAgainKey, set to Qt::Key_F5. I change it to Qt::CTRL | Qt::Key_R. That value is built from a modifier and a key, so it is still a plain constexpr combination and fits the existing declaration. In the port selector tests, the two cases that trigger a rescan press F5 literally, and the file's opening comment lists F5 as a trigger. All three have to say Ctrl+R instead. I could make the tests press TfrmMain::PortsAgainKey, but then they would follow the constant wherever it went. Spelling out Qt::Key_R with Qt::ControlModifier pins the key the user actually presses, so a later accidental rebinding fails the tests.

The tests should still show that Ctrl+R rescans. A single present port must stay checked however many times it is clicked. After a rescan, ports plugged in since then must appear in order, the open port must stay checked even though it probes as taken, and tooltips must be filled in. Anything that shows the shortcut text, such as the context menu entry or the documentation, probably still needs a look so it no longer says F5.